When a headline is selected in the headline list control, the code that brings the main window to the front reaches into the platform services layer directly. That drags in a system-level dependency a feed view should not need. Bringing the window forward should instead be a request the control makes of its workspace window.

Today UserControl1::SelectHeadline shows the headline preview and then looks up sys::services().windows. If that is non-null, it calls forceForeground on the widget it reaches through m_feeds.workspace().window().form().widget(). Because of that one call, the control includes platform/system/Services.h and has to know about the form's widget and the Windows service. That is platform plumbing sitting inside a feed view. I want the workspace window to own that detail. So I'm adding a takeForeground operation to the window interface, overridden in frmMain, which keeps the same null check on the Windows service and calls forceForeground on its own widget().

frmMain already has ForceForeground(QWidget*). Using it would still make the caller pass a widget, and that version dereferences the service without checking it, so I'm not using it here. Once the control calls takeForeground, the Services.h include can go. Any other implementations of the window interface, such as test fakes, probably need the new override too. A test with a fake window should check that SelectHeadline asks for foreground exactly once, and that nothing crashes when no Windows service is registered.